The key, menu, solid-stepping and idle handlers print their messages straight to standard output. Examples are object selection reports, mesh-writer failures and the fold parameter. Tests that drive these handlers cannot capture or check that text, and it clutters the test output. The handlers should write to a stream the caller chooses. The GLUT program should keep printing to the console as it does today.

Today HedrixHandleKey, IdleStep, NextSolid, PrevSolid and MenuAction take no stream. Everything they print goes to a hard-wired std::cout. IdleStep passes std::cout to theMesh.FoldStep itself. Others reach it indirectly through theMesh.SelectVornObject and the three mesh writers behind 'w'. The mesh side probably already accepts an output stream, or gains one alongside this work; I need to confirm that SelectVornObject and WriteMeshText, WriteMeshCSource and WriteMeshFile all take one.

I will give each handler a trailing std::ostream& and thread it down. That includes the internal SelectSolid helper and the MenuAction call from NextSolid and PrevSolid. Once nothing in the input code names std::cout, the <iostream> include can go and <ostream> is enough. I prefer this over a global redirectable stream or swapping std::cout's buffer in tests: it keeps the dependency explicit at every call site and needs no shared state. The GLUT callbacks pass std::cout, so the program's visible behaviour is unchanged. InitScene and SelectObjectByMenuValue call SelectVornObject directly, so they pass std::cout too. The header comments should say where the printing goes. The ESC exit and the Quit menu value stay with the GLUT callbacks, which exit before calling these functions. The test fixture gets an ostringstream that every call passes in. Its IdleWhile helper must stop being static so it can use that member. A later test can then assert on what a fold step or a selection prints.